The clamp check for approximations has two copies, one for the plain loop and one for the SSE2 loop. They do the same thing. Each finds the minimum and maximum of the input in lanes of four, scales those extremes by the multiplier, and then checks the tail. They differ only in how the lanes are stored. A fix to one copy can easily miss the other. Make both forms run one shared implementation. The results for every input, multiplier and form must stay exactly as they are today.

Right now `quantize_would_clamp_plain` and `quantize_would_clamp_sse2` each track extremes in blocks of four samples. `PlainExtremes` holds the running minimum and maximum per lane in float arrays, and `LaneExtremes` holds them in `__m128` registers. Each function then multiplies the lane extremes by the multiplier to get `products` and passes that to `finish` with a zero limit and a null destination, so `finish` only checks the tail and reports whether anything clamps. The comment in both copies gives the reason this works: rounding is monotonic, so the extremes of the products are the products of the extremes. Apart from the storage type, the two bodies differ in only two places, loading four floats and scaling the lanes.

Those two points become members on each extremes type, so one template over the type can be the whole function. `PlainExtremes` already has `add(const float*)`. It gains `scaled(float)`, which returns a new `PlainExtremes` with each lane's lo and hi multiplied. `LaneExtremes` gains an `add(const float*)` overload that forwards `_mm_loadu_ps` to the existing `__m128` add. It also gains a `scaled` that does `_mm_mul_ps` against `_mm_set1_ps(multiplier)`, which is exactly what the SSE2 copy does inline today. Then `would_clamp<Extremes>` loops over full blocks, calls `add` on `in.data() + i`, and returns `finish(extremes.scaled(multiplier), ...)` with the same arguments as before. `finish` is already a template over the extremes type, since both copies call it, so it needs no change.

I could instead let the template take lambdas for load and scale, or put the SSE2 path behind `PlainExtremes` with a conversion. Members on the types are cleaner. `finish` already depends on each type's `clamps`, so adding `add` and `scaled` keeps the convention that the extremes type carries its own lane operations. The template has to sit outside the `#if KESTOVA_SSE2_LOOPS` block. That is fine because it only names `LaneExtremes` when `quantize_would_clamp` calls it inside the guarded branch, and the plain build still instantiates only `would_clamp<PlainExtremes>`.

While I'm here, `quantize_plain` caches `src`, `dst` and `n` from the spans. I'll index the spans directly and pass `in.data()`, `in.size()` and `out.data()` to `finish`, so the plain loop reads the same as the new helper. `quantize_sse2` keeps its locals. It isn't part of the clamp-check merge.

For edge cases, the order of operations must not change. Scaling happens after the min/max pass, exactly as before, so NaN handling inside `_mm_min_ps`/`_mm_max_ps` and the plain ternaries behaves as it does now. An input shorter than four never enters the loop, so `scaled` runs on default-initialised extremes, which was also true before. Whatever those defaults are, scaling them gives the same values the old inline multiply did. A negative multiplier swaps which lane value is larger after scaling. That was already so in both copies, and `clamps` presumably handles it. I'm not changing that here, but it deserves a look.

Tests should compare the two forms against each other and against a brute-force check over random inputs. They should cover lengths 0 through 7 so that full blocks and tails are both exercised, inputs with NaN and infinities, values right at the clamp boundary, and both positive and negative multipliers. The brute-force check should confirm that `quantize_would_clamp` agrees with whether `quantize` with a zero threshold reports a clamp. The header-side `ReferenceQuantizer` now calls `quantize_would_clamp` inline, so its behaviour comes along through the same path.